Each family-library loader header repeats its own macro for declaring the entry-point pointers, and the shared loader hands back untyped pointers in a vector. This duplication invites drift. I want every loader to declare, define and resolve its pointers one common way, and a failed load to leave every pointer untouched.

Today the geometrics header defines KALK_GEOM_DECLARE_POINTER, applies it to KALK_GEOMETRICS_ENTRY_POINTS and undefines it. The imagelib and quickpdf headers do the same under their own names, and docrender writes its 23 externs out by hand. LoadFamilyLibrary takes a span of names and returns a std::vector<void *> in that order, so each loader probably casts and assigns the results itself, position by position. I am moving the declare, define and table macros into familylibraries.h, and LoadFamilyLibrary will take TEntryPoint entries, each pairing a name with a store lambda. That way a name and its pointer cannot get out of step, and the pointers are stored only after every name has resolved.

In this header, that means including familylibraries.h and using KALK_DECLARE_ENTRY_POINT in place of the local macro. The geometrics source file probably still needs KALK_DEFINE_ENTRY_POINT for the definitions and a table built with KALK_ENTRY_POINT. A test should check that a library missing one name raises the message with the "." suffix and leaves every pointer null, and that a complete load fills all of them.